Several forms assemble the same chart-under-toolbar page by hand: a zero-margin vertical layout, a TChartBar, a chart widget, and the bar set as the chart's panel. The T² chart page in TfrmT2Phase2 is one of them. The goal is one shared way to build this, so every form stays consistent and the pages cannot drift apart.

In TfrmT2Phase2::buildForm the tsT2EChart page gets a QVBoxLayout with zero margins and zero spacing. It then gets a TChartBar named cbT2EValues and a kchart::ChartWidget named chT2EValues. The bar takes the chart as its panel, and the chart is added with stretch 1. TfrmSurfPlot builds the same thing line for line, and the chartPage lambdas in TfrmPrincipalComp and TfrmMultiRegress do too. I am putting a free function, AddChartUnderBar, next to TChartBar. It takes the host widget, a reference to the bar pointer, and the two object names, and it returns the chart. I chose a function over widening one form's lambda because the lambda stays local to its own form.

The bar comes back through an out-parameter so that cbT2EValues is still assigned. The object names must stay exactly as they are, since lookups by name probably depend on them. The header declaration, and the QVBoxLayout include in the TChartBar source, have to be added as well. A test should check the child order (bar first), the zero margins, the stretch factor, the panel link, and the object names.